The long-pause and occlusion manoeuvre pictures each declare their own copy of the same three curves (Pes, Paw, Ptransp) and the same dim/bright stretch segment type, inside nested structs. The two pictures should share one description of these curves, so the drawing code and tests refer to a curve the same way in both places.

Today LongPauseAnalysis::Half has its own Curve enum (kPes, kPaw, kPtransp, kCurves), its own Segment struct with points and a half flag, and a plain array of segment vectors. The occlusion Picture appears to repeat the same enum and segment type. Because of this, callers index curves through whichever nested type they happen to use, and shared painting code can't take either picture's curves without templating. I am moving the enum, the segment struct and a std::array alias into the header that already holds StoredSamples and HalfColour. I am not doing it by having one analysis borrow the other's nested types, because neither manoeuvre owns the concept.

The enum order stays Pes, Paw, Ptransp. ComposeHalf still fills buffers and baselines by position, so the indices must line up exactly as before. Changing Half::curves from a C array to std::array keeps the subscripting and size behaviour the same. Every reference to Half::kPaw, Picture::kPtransp and the others has to be updated, including the tests. This test should still check three segments per curve in the dim/bright/dim pattern, and the absolute pixel row of Paw at the start of the breath.